The edit job opens and scans each source, but nothing can watch the first source's frames during that scan. Work that needs those frames, such as finding silences for chapter marks, has to read the first source a second time. One pass per source should serve all of this.

Today EditJob::open loops over the sources and calls SourceScan::run on each file with no visitor. Any caller that also wants to look at the audio, for example a silence finder placing chapters at silences, has to run a scan of its own, so the first file gets read twice. SourceScan::run already takes a Visitor, and the batch tool already passes a SilenceFinder's visitor through it. The simplest fix is for open to take an optional SourceScan::Visitor and hand it to the scan of the first source only. I can tell which source is first because m_sources is still empty at that point. The visitor defaults to an empty one, so existing callers stay as they are.

Because Visitor is a nested type used in a default argument, the header needs scan/sourcescan.h itself, and the forward declaration of SourceScan goes. Later sources keep getting an empty visitor. If open fails before the first scan, for example because the output is the first source, the visitor never runs, and callers should check for that. A test should confirm that the visitor sees the first source's frames and never another source's.